The index and rename paths (CREATE INDEX, DROP INDEX, sp_rename) still build SQL Server error messages by hand: number, severity, state and full English text are pasted in at every throw. Elsewhere the engine takes message text and severity from one central catalog keyed by error number, so these copies can drift from it and from each other. The same 15335 text, for example, appears in several near-identical forms. These errors should come from the catalog like the rest. Clients must see exactly the same number, severity, state and wording as today.

Today `executeCreateIndex`, `executeDropIndex` and `executeRename` throw `SqlError` directly with literal numbers, severities, states and concatenated text. That covers 1088 for a missing table, 1902 for a second clustered index, 1505 for a duplicate key under CREATE UNIQUE INDEX, 3723 for dropping a constraint-backed index, and 15248, 15223 and 15335 in sp_rename. The same file already uses `raise(3701, stmt.line, {...})` for the missing-index case, so there is a catalog-driven path that takes a number, a line and arguments. The hand-written throws are leftovers that duplicate wording the catalog should own, and the catalog in the other file is being filled in with more entries.

I'll turn each throw into a `raise` call that passes only the parts that vary. For 1088 that is the written table name. For 1902 it is "dbo." plus the table name and the existing clustered index name. For 1505 it is the object name, the index name and `keyText` of the duplicate row. For 3723 it is "dbo.table.constraint" and either "PRIMARY KEY" or "UNIQUE KEY". For 15223 it is the new name. For 15335 it is the new name plus the kind word. The `ambiguous` lambda is a special case because callers write `throw ambiguous()`, so it has to return an error object rather than throw. For that I'll use `messageError(15248, stmt.line, {type})`, which keeps every `throw ambiguous()` site the same. I'm not adding a separate helper for each message. The catalog plus positional arguments is the pattern the codebase already follows, and it keeps the text in one place.

State needs care. It is no longer visible in the message text, so I have to carry it over exactly. 1088 is state 12, 1902 is state 3 and 3723 is state 4. Those get passing the state explicitly. 1505, 15223, 15335 and 15248 were state 1, and I leave the state off for those, which only works if `raise` and `messageError` default to state 1. Severity leaves the call sites entirely: 1088, 1902, 1505 and 3723 were 16, and the 15xxx rename errors were 11. The catalog entries therefore have to hold those severities, and each template has to match the old wording exactly. I still need to check that every number here exists in the catalog with the right severity, argument order and text.

Some edge cases come from the wording. The three 15335 variants differ only in the kind word: "index" in lowercase (including the ungrammatical "a index name"), "object", and "COLUMN" in uppercase. One template with a second `%s` covers all three, and I pass those exact strings so the output does not change. 15223 fires when the new name is empty, so the substitution must produce '' cleanly. The 1505 key text and user identifiers can contain `%` or quotes. Substitution has to insert arguments literally and never treat them as format strings, which I should confirm in the formatter.

The 3723 message builds its kind with a ternary inside the argument list, and that is fine as a string argument. The 1505 duplicate check runs before the index is created and its logic stays the same. Only how it reports changes.

Tests should check the number, severity, state and full message text for each of these: creating an index on a missing table, a second clustered index, a unique index over duplicate data, dropping a PK-backed index, sp_rename with an empty new name, renaming an index, column or object onto a taken name, and a wrong @objtype. Together they cover the state defaults and the lowercase "index" versus uppercase "COLUMN" wording.